When an INI file, such as the configuration, cannot be written, the user sees only "Не могу открыть файл <name>". The system's reason, whether a denied permission, a full disk or a read failure, is lost. It should reach the exception so the message can say why the save failed.

Today TCustomIniFile::Store calls WriteIniChanges and, when no document comes back, throws EIniFileException carrying only the file name. Its what() text is the string-table message plus the name, so a caller like SaveConfiguration has nothing to show beyond "cannot open". The cause is simply that the error number is dropped along the way: WriteIniChanges reports failure as an empty optional.

I'll have WriteIniChanges fill an optional int out-parameter, defaulting to nullptr so existing callers stay valid. It uses errno from the read step, falling back to EIO when errno is 0, and otherwise whatever WriteFileAtomically sets. EIniFileException takes that number with a default of 0, meaning unknown, and exposes it through Error(). I'm keeping what() as it is rather than folding the reason into the text, so callers that print what() are unchanged. Store starts error at 0 so a failure that sets nothing still reads as unknown. The deferred path in TIniFileUpdate::Commit needs the same plumbing. A test should make the file unwritable and check that Error() is nonzero, and that a read failure with no errno reports EIO.